Monitor state is scattered across many separate globals: the scope, the MSC log, breakpoints, step state, and others. Each is reached through its own header, which pulls in heavy headers such as symbol_hooks.h and step_state.h only to get at one variable. We want the monitor's shared state reachable from one place, so that files depend only on what they use and cross-module coupling drops.

Today this file writes MonitorScope.process, .procedure and .service directly in SetScope and SetDefaultScope. It includes step_state.h and symbol_hooks.h to get its globals and hook declarations. Sibling files do the same with MscLog and xBreakpoints. I'm collecting these into one aggregate, xMonitor, with members such as scope, mscLog and breakpoints, declared in a monitor_globals header. Each module then reaches state through that one object, and the hook and link tables get their own slim *_links headers. I prefer this to keeping the separate globals behind accessor functions. The rename is mechanical, the field layout stays the same, and one object gives a single point of definition and initialization order instead of many. StepState() stays a call here, so its definition probably still needs a look to confirm it now reads from the aggregate.

In this file, MonitorScope.x becomes xMonitor.scope.x everywhere. The include of symbol_hooks.h is swapped for symbol_hook_links.h, and step_state.h for monitor_globals.h. I keep monitor_scope.h because other scope helpers may still come from it. The same substitution has to happen across the whole monitor: xset_command, the MSC log pieces, the tool-link wiring and anything else touching the old names. Behavior must not move. A test should confirm that SetDefaultScope still picks the due timer's receiver first, then the ready head's active service or procedure, then the pending timer's receiver. It should also check that xSet edits still land on the procedure, then the service, then the process.